The Calendar page's navigation handlers (day and month steps, the up-downs, cell and heading presses) still sit on the main window, even though the page owns their controls. The other pages reach them through the window. They should belong to the Calendar page so its behaviour lives in one place and the window stops acting as a catch-all.

Today the On This Day page's four step buttons call Form.SpeedButton2Click, DayLessButtonClick, SpeedButton1Click and SpeedButton13Click directly on the window. The Mini-View page and the window's ConnectCalendarControls do the same, even though the controls live on TCalendarPage. I'm moving these handlers, with DayGridKey, DayCellMouseDown, WeekdayHeadingMouseDown, the up-down handlers and ToolButton56Click, into TCalendarPage. That page already owns MonthSelectorClick and ToolButton57Click, so this finishes a split that is half done.

I'm not adding forwarding stubs on TForm1, because that would leave two entry points. Every caller goes through Form.Calendar() instead, so the On This Day page just changes its four calls. The page's Form reference becomes private, since outside code no longer needs to reach the window through the page. Each call should still step the shown date exactly as before, ending in the same refresh. A check that the On This Day buttons move the date by the same day and month as the Calendar page's own buttons would confirm nothing regressed.